The cleaner window wires its own progress dialog to the collector job by hand. It shows the dialog, forwards cancel to the job, turns progress reports into a percentage, enqueues the job, and tears the dialog down both on completion and when the queue refuses the job. Any window that runs a background job behind a modal dialog probably repeats this fragile plumbing. I want the cleaner to use one shared way of running a job behind a progress dialog. Its behaviour must stay the same: cancel works, progress shows, the dialog is gone before results are handled, and a refused start is reported.

Today `startCollect` builds a `core::ProgressDialog`, makes it modal, shows it, and keeps it in `progress_dialog_`. It then resets the tables and sets the status. Next it creates the `CollectorJob`, connects `done` to `onCollectFinished`, and connects the dialog's `cancelled` directly to `CollectorJob::cancel`. It routes `progress` through a queued connection into `onProgress`, which turns `value` of `max` into a percentage when `max > 0`. Finally it calls `tbb::Queue::instance()->enqueue`. If that fails, it resets `job_`, calls `dropProgressDialog`, stops Delete All and reports that the queue is shutting down. `onCollectFinished` also starts by dropping the dialog, so that a removal whose signals start the next round finds the window idle.

None of this is specific to the cleaner. It is the generic lifecycle of a job shown behind a dialog, spread over two private helpers. I would rather hand it to a shared `base::JobProgressDialog::start`. That call takes the job, a title, a text, a parent, a context object and a completion callback. It returns the dialog, or null when the job could not be enqueued. I won't keep the window-local helpers and merely tidy them, because the ordering rule "dialog gone before the end is handled" belongs with the dialog, not with each caller. I still keep a comment at the call site, since `onCollectFinished` depends on that ordering.

With that in place, the window only reacts to a null return. It calls `stopDeleteAll` with an empty string, sets the shutdown message and returns. It assigns `job_` and sets the collecting status only on success. Previously the status was set first and then overwritten on failure. The tables are still cleared before the check, as they were before the enqueue. One ordering detail needs care: `job_` is now assigned after the job is already queued. That is fine only if the helper delivers the completion callback asynchronously through the context object, as the old `done` connection across threads effectively did. I need to confirm that in the helper. Otherwise `onCollectFinished` could reset `job_` before it is set. I also need to check that the helper keeps the `max > 0` guard and the direct cancel connection.

The other changes follow from this. `onProgress` and `dropProgressDialog` leave the header, and the `tbb/Queue.h` include gives way to the new dialog header. `progress_dialog_` probably has to change type to point at the new dialog class, and that needs a look. I must search the file for any other caller of `dropProgressDialog`, for example in teardown or `stopDeleteAll`, and replace it with whatever the helper offers for closing early.

A test should pin down four things. The dialog no longer exists when the completion callback runs. A refused enqueue yields a null dialog, leaves `job_` empty and shows the shutdown status. Cancelling from the dialog reaches `CollectorJob::cancel`. Progress reports become the expected percentage and are ignored when `max` is not positive.